Inst has three near-identical ways to set a pin's net: SetConn, SetConnStr and Connect. The two Str-taking variants duplicate SetConn's find-or-append logic and widen the API for little benefit. Reduce the interface to SetConn alone, with its behaviour unchanged, so there is one way to connect a pin.

Today SetConn, SetConnStr and Connect each walk Pins looking for a matching pin name. On a match they overwrite the net; with no match they append a PinConn with an empty span. They differ only in whether the pin and net arrive as string_view or as Str. The header says the Str forms exist to skip a copy when the bytes live as long as the design. It also notes that a plain overload would make SetConn(pin, "") ambiguous, which is why they carry separate names. That saving does not look worth three copies of the same loop, so I am deleting SetConnStr and Connect from both the header and the source and keeping SetConn.

I also considered keeping one Str-taking core and having SetConn delegate to it. That still leaves extra API surface, and dropping both variants is simpler. Any remaining callers of SetConnStr or Connect need to switch to SetConn, possibly by passing a Str's view(). Those call sites still need a search. Tests should confirm that SetConn on an existing pin replaces the net in place and keeps its position. They should also confirm that SetConn on a new pin appends a connection with span {0, 0}, and that an empty net detaches the pin but leaves it listed.